The line splitter that breaks a line into comma-separated fields handles quoted fields inline, inside its main loop. The quote scanning, the doubled-quote rule and the open-quote detection are all tangled with the comma handling, so the function is hard to read and the quoted-field rule cannot be reasoned about or checked on its own. I want quoted-field reading pulled out into its own clearly documented piece, with splitting behaviour unchanged: same fields, and the same open-quote and stray-quote messages.

Today splitFields declares a field string at the top of each loop pass and skips blanks. When the first non-blank byte is a double quote, it walks forward byte by byte. A doubled quote appends one quote and advances by two, and a single quote closes the field. A flag records whether the close was reached. If the line ends first, it returns kNoteOpenQuote. Otherwise it skips blanks after the closing quote and expects a comma or the end of the line, else kNoteStrayQuote.

I will move the scan into a small helper that takes the line, the position of the opening quote and the output string. It returns the position just after the closing quote, or an empty optional when the field never closes. The optional replaces the closed flag, so splitFields only has to check for the open-quote case and then continue from the returned position. I am keeping the byte-by-byte scan and its CP932 justification. The doubled-quote note moves from splitFields' comment to the helper's. I rename the blanks position to start, since it marks where the field begins.

The field string now lives inside the quoted branch. The unquoted path further down probably used the loop-level declaration, so it needs a look and likely its own local. The file must also include the optional header if it doesn't already. Edge cases to keep identical are a quote as the last byte (open), a doubled quote at line end, an empty quoted field, blanks around quotes, and text after a closing quote. Tests should cover each of these and confirm the fields and messages match.